The benchmark programs each define their own private do-nothing message-box class, which repeats the silent message boxes the tests already share. That shared one sits under the hints area, even though it only implements a store interface. I want one silent implementation, kept with the store code, that both benches and tests use, so the copies cannot drift apart.

Right now this file declares a SilentBoxes class in its anonymous namespace. It derives from brackenhollow::MessageBoxes, ignores Inform, and returns false from AskYesNo. The Game struct and RunFirstPaintChild both use it, and the other bench file has the same class. The tests instead include a shared SilentBoxes from the hints directory. I could have the benches include that hints header, but a store-level helper living under hints pulls an odd dependency into code that otherwise uses store and world. I'd rather move the shared class next to MessageBoxes in store and point every user there, tests included.

Once the local class is gone, the members here have to name brackenhollow::SilentBoxes explicitly, since the type now lives in that namespace rather than in this file's anonymous one. I still need to check that the shared class also answers false from AskYesNo and stays silent in Inform. The benches rely on confirmations being declined, and a different answer would quietly change which paths get timed. What a test should pin down is that a store built through GameDatabase and GameState with these boxes behaves as before, and that the benches and the tests all compile against the one header.